When the player starts with a large music folder, the task bar shows no proper title until a song sets the captions. Closing the window while the start-up scan is still running lets the scan and the timers carry on against lists that are already gone. The window should show "[Zorvy]" from the start, and a close should stop everything cleanly.

FormCreate creates the audio engine and connects it, but it never sets a window title. Until a song sets the captions, the task bar has nothing meaningful to show. The fix is to set "[Zorvy]" right after connectEngine. That title is already the prefix that song captions use. FormClose saves the run state, frees the skin bitmaps and resets SkinLayout. Meanwhile the controller's folder scan calls processEvents, so the close can happen in the middle of the scan, and the scan then keeps adding files and redrawing.

I am having FormClose call the controller's endRun when DataModule1 is set. On the controller side, endRun stops the timers. The scan callback checks the ended flag after each folder and stops early, and DataModule1Create returns straight after the scan if the run has ended. I considered a flag on the form that the controller would check. I rejected it: the controller should own its own shutdown, and it also has timers to stop. Tests should pin down two things: the title "[Zorvy]" right after FormCreate, and the fact that a close during a scan starts nothing further.